The declaration of the command-line option objects in ParseCommandLine has drifted from the project's automatic formatting rules. Reflow it to match the formatter's output so the formatting check passes and future edits produce clean diffs, without changing how any option is parsed.

ParseCommandLine declares its QCommandLineOption objects in one const declaration spread over several lines. Right now `help({"h", "help"}, "")` sits at the start of its own line together with `version`. That is probably a leftover from a hand edit, perhaps when `caCertificate` and `insecure` were added, and it doesn't match the way the formatter packs declarators up to the column limit. The formatter fills each line as far as it can, so `help` moves up onto the line with `caCertificate` and `insecure`, and `version` wraps alone onto the next line.

This is a whitespace-only change. Every option keeps the same names, descriptions and value names, so parsing is untouched. I'll apply the formatter's result exactly and not invent a layout of my own, because any other arrangement would just be flagged again. The numbers table and everything else stay as they are. No new test is needed. The existing command-line parsing tests should pass unchanged, and the formatter check should now come out clean.